When an object map is not in ascending offset order, the reader sorts the whole map from scratch, even though such maps are usually a few stretches that are each already in file order: objects a writer appended or moved later, or stray entries in a damaged map. Ordering should build on those stretches instead. Entries sharing an offset must keep their slot order, and a map broken into many stretches must still order correctly.

In JudgeEntries, once adjacent_find finds a descending pair in map_, I fill order with 0..count-1 and std::sort it by Offset, with the slot as tiebreak. That sort ignores the shape these maps usually have: a few ascending runs, not arbitrary disorder. I want to merge neighbouring runs instead. Each pass finds runs that never descend, then std::inplace_merge's each pair. Passes repeat until the run starting at 0 reaches count, so it is one pass over the map per halving of the runs. A lone trailing run is left for the next pass. Because inplace_merge is stable and the runs start in slot order, equal offsets keep slot order without the explicit `a < b` tiebreak. A run continues through equal offsets, since it only ends where `before(order[to], order[to - 1])` holds. The descent check guarantees at least one descending pair, so the first run never covers the map before the loop begins.

The worst case is many runs. A test should give a map with as many runs as the drawing has objects, laid last object first. Each run should be one offset the map names twice plus a place inside that object. Each stray entry should then still cost exactly one object, and everything else should load as it is.